Sleep-memory parsing returns its records wrapped in an optional. Callers want a parse that reports success as a yes/no and fills a vector they own. On refusal it must leave that vector untouched. The fuzz harness must keep checking the round trip and the limits with this calling style.

ParseSleepMemory now returns std::optional of a vector. The fuzzer checks that a parse which succeeds has between one and kMaxRememberedLocations records, and that formatting them gives back the upper-cased text. It checks the text fits under kSleepMemoryCapacity, then parses the formatted text again and compares. The parser is switching to a bool result with an out-parameter. It builds into a local vector and moves it into the caller's only at the end, so a refused text leaves the caller's records unchanged. Other callers, such as the resume command and the unit tests, are being moved to the same style. So the harness has to follow or it won't compile.

In the harness I declare a std::vector of HandleConfig, return early when the parse fails, and drop the dereferences. For the second parse I use a separate vector called again, so a success there can't overwrite records and make the equality check meaningless. The existing checks stay as they are. The unchanged-on-failure promise is pinned by the unit test that seeds one record before each refused text.